Several forms each build their own "..." picker buttons and plain push buttons by hand, repeating the same setup: object name, no auto-default, and a fixed width. The copies have already drifted apart in small ways. These buttons should be made in one shared place, so every form behaves the same and future fixes land once.

In TForm10, a local helper called pickerButton builds Button3 and Button4. It creates a QPushButton with the caption "...", gives it an object name from the Latin-1 name, turns off auto-default and fixes the width at 32. TForm11 has a near copy named ellipsis that differs only in using a width of 28. The ui controls module already offers makeButton, which handles the name and the "answers Enter only when made default" behaviour. So the simplest route is to add a picker variant beside it that calls makeButton with "..." and then sets the width. I keep width as a parameter instead of picking one value, because 32 versus 28 is a real difference between the two forms, and I do not want to change either layout.

TForm10 then calls ui::makePickerButton with width 32 and loses its local helper. TForm11 does the same with 28. While I am in there, TForm1's button lambda and TForm23's buttons can switch to makeButton too. Those files need the ui/controls.h include, and TForm10 probably needs it as well; I still need to check that. TForm23's Button1 keeps setDefault(true) after construction. A test should pin down the object names, the "..." caption, autoDefault being false, and each form keeping its own fixed width.